Exact numeric columns lose digits today. Firebird 4's DECFLOAT and INT128 columns, and decimal numbers read from text (for instance in imports), pass through a double, so a value like 12345678901234567890.12 or 1E+5000 reaches the database rounded or cannot be stored at all. The import script also pastes number text into SQL almost raw, changing only a comma into a point. An exact number field should receive exactly the digits that were written, and a value that is not a number should be rejected.

Right now a Variant holding a number is only a double, and the string helpers parse text straight into a double with TryStrToFloat. Anything that arrives as decimal text loses whatever a double cannot hold before a field ever sees it. The importer avoids the double by taking the raw text and swapping one comma for a point, so any text, number or not, goes into the script. I need a value that carries its decimal text next to the double. For that I add Variant::Decimal. The type stays varDouble so that arithmetic and every other reader see an ordinary double, and the text sits in s_, which a double otherwise leaves empty. DecimalText hands out that text only when the type is varDouble and s_ is not empty, so existing doubles behave as before. I prefer this to a new variant type, which would make every switch over TVarType need a new case.

Next I need text helpers that never go through a double. TryDecimalText accepts an optional sign, digits, one separator and an optional exponent, with blanks trimmed around it. It moves the point for exponents up to 64 in either direction and keeps a larger one, up to 99999, as an exponent, so a DECFLOAT value such as 1E+5000 survives as "1E5000". ShortestDecimalText turns a plain double into the shortest text that reads back as the same double, so that 0.1 goes out as "0.1" and not as 17 digits.

Tests should cover a sign with leading zeros, "-.5", "1.5E+3" becoming "1500", a negative exponent that adds leading zeros to the fraction, an exponent beyond 64 that is kept, and the rejection of an empty mantissa or trailing junk. DecimalText must also stay null for an ordinary Double.